When a drain fills its byte budget exactly at the end of a batch, it asks the port for its pending count once more before stopping. The drain should stop as soon as the budget is full, and still end on an empty read, reading the same bytes as now.

Today Drain reads the pending count, reads that many bytes, then asks again. The budget is checked at the top of each per-byte pass, before a read. So if the last byte of a batch brings received_ to kDrainBudget, the inner loop runs out, the outer loop calls ReceiverPending again, and only the next inner pass sees the full budget and sets yielded. The check after the loop then asks the port a final time before reposting. That makes an extra query per flood drain, which weakens the promise of reading the count once per batch. The empty-read path also sets the flag named yielded, which is confusing because nothing is being yielded there.

I'll check the budget right after each push and stop both loops with a single stop flag. An empty read just breaks out. Any bytes still counted as waiting then stop the outer loop, so a port that reports bytes it cannot deliver still can't spin it. The order of bytes and the repost check stay as they are. A test should use a fake port that counts ReceiverPending calls and has a batch that lands exactly on kDrainBudget. It should also cover a budget reached mid-batch and a port whose Read returns empty while it still reports bytes.